The auth database routines, replace_file among them, are still exported as global C symbols with unqualified calls into the frame helpers such as check_auth_parameters. They should be ordinary C++ functions living in the project's namespaces, so callers name them explicitly and the global namespace stays clean.

Right now replace_file is an extern "C" function at global scope. It calls check_auth_parameters unqualified, swaps the files through vant::authdb::swap, fsyncs the directory with vant::platform::sync_directory_of, frees old_name and returns 1 or 0 depending on whether the swap worked. The rest of the auth library is moving the same way: agetflag, locked_out, make_transition_files and others are leaving extern "C" blocks for namespace vant::authdb. The helpers they call now live in frame, passwords and databases. I'm moving replace_file into vant::authdb, touching its body only to qualify that one call, so the swap, the directory sync and the return value all stay as they are. It now calls frame::check_auth_parameters, which means including frame/frame.h, and it includes authdb/authdb.h, which is probably where the new declaration goes.

I could keep an extern "C" shim, but that would leave the global symbol in place, and the other files are already dropping theirs. update_database in the same namespace already calls authdb::replace_file. I still need to look for any remaining C or unqualified callers, because dropping C linkage changes the mangled symbol. A test should check that a successful replacement still returns 1, that a failed swap still returns 0, and that calls still link through the qualified name.